When systemd-logind restarts, or starts after Tessary does, Tessary's sleep hold is lost. The vaults then no longer get locked before the machine sleeps. A hold that is still wanted should be taken again from the new logind. A released hold should stay released.

Today LogindSleepWatcher connects to PrepareForSleep by signature. It takes a delay inhibitor when holdSleep is called and keeps the descriptor in inhibitor_. Nothing notices when logind's bus name changes owner. After logind restarts, inhibitor_ still looks held but counts for nothing, and requested_ may still be set for a call the old logind will never answer. A later holdSleep would probably see that state and do nothing. Reconnecting the signal is not the problem, because the signal match follows the name. The trouble is the stale hold state.

My plan is to watch the service for owner changes with a QDBusServiceWatcher. When the new owner is non-empty, a logindStarted handler resets inhibitor_, clears requested_, and calls holdSleep again only if wanted_. A test should restart the fake logind while a hold is held and expect exactly one new Inhibit call. It should also restart logind after a release and expect no call. For that second case the test needs a bus round trip first, so that any call the watcher makes would already have arrived.